When `copy --verify` meets a chunk whose repeated reads never agree, the outcome is not clearly pinned down. The copy should still count as complete but must not be marked verified. The summary should name the file, the chunk's offset and its length. The command should exit with status 3, and the JSON record should list that chunk as unverified. Callers and scripts need to tell "copied but unverifiable" apart from success and from outright failure.

The existing test covers one bit flip in a single read: the chunk is read again, a later read agrees, and the result checks clean. The opposite case has no test: every re-read of a chunk disagrees. The record writer already sets `verify.verified` to false whenever `unverifiedChunks` is non-empty or the outcome is not "complete". That is the signal I want to fix in place. I also want the human summary and the exit code to match it. I'm choosing to keep `outcome` as "complete", because every byte was copied. Treating this as a copy failure would lose that fact. Verification becomes its own axis instead.

To drive it, the simulated camera probably needs a way to make one byte read differently every time. Byte 600,000 falls in the second chunk if chunks are 524,289 bytes, so the listed offset should be 524289 with the same length. The test should pin several things: exit code 3; the exact summary block "complete: yes", "verified: no", "chunks read again: 1", and a "reads never agreed" line carrying the output path, offset and byte count; and a JSON record with a single `unverified_chunks` entry at offset 524289. The retry logic should still count the chunk as read again only once.